The fldigi tests can check settings but cannot feed fldigi real audio. There is no way to show that an RTTY signal with the mark on the lower tone actually decodes. Tests need a private sound server whose microphone they can write samples into and whose speaker discards output, without touching the desktop's sound.

The test support header already has a helper that runs an Xvfb display for the programs a test starts. It offers Start with a reason, Stop, and a destructor that stops it. I'm adding a similar class for a sound server. It owns a temporary directory and a QProcess. Start writes a default.pa into that directory. The script loads a unix native protocol socket there, a pipe source fed from a FIFO (16-bit, 8000 Hz, mono), and a null sink, and sets them as the defaults. Server() returns the "unix:" address to put in PULSE_SERVER, and SourceFifo() returns the FIFO path. Setting HOME and XDG_RUNTIME_DIR to the temporary directory keeps it away from any user daemon.

The edge cases are pulseaudio not being installed, and the daemon exiting early. For the early exit, Start waits until the FIFO exists or the process stops. If it fails it reports the tail of the merged output. A test should feed generated RTTY audio into the FIFO and check what fldigi decodes. That would pin down the new reversed-mark handling in the engine.